When a rename changes only the letter case of a name, the move goes through a temporary name. If putting the entry back under a real name then fails, the job log reports only the rename error, such as "File exists". The user cannot tell that a file now sits under an odd hidden name in their folder. The log line for that failure should also say that the entry could not be given its name back, and give the path where it now is.

On the case-only path, the file system's Move probably renames the entry to a hidden `.torvane-move-…` name and then renames it on to the target. When the target turns out to exist, the move fails with EEXIST and tries to rename the temporary name back. If that step fails too, the entry is stranded. The error the job receives already carries a detail naming the temporary path, but its "Error renaming file:" line names the original path and "File exists" and nothing else. The fix belongs in the job. The error the file system returns already carries a detail line, "The entry could not be given its name back and is now <path>.", holding the full temporary path. The job should append that detail to the log line after a CRLF. I don't want the job guessing at the temporary name itself.

To test this at the job level, I make "a" and "A" hard links to one inode, so the move takes the temporary-name route. I inject a rename function that refuses with EIO only when moving from a `.torvane-move-` name onto "a". I run one regex task, `^a$` → `A`, with case-sensitive search on. I expect two log entries, and the second should start with the usual error text, then CRLF, the detail lead, and the folder path plus `/.torvane-move-`. I check only a prefix, because the rest of the temporary name probably varies. I should still confirm how the job's log formatting joins the detail to the line.